When the Mondrian forest is trained for regression on targets near the float limit, it can return a model whose predictions come out infinite or NaN. Training should refuse such a fit with the same non-finite-predictions error the other regression learners give, so callers never get a model that silently produces unusable numbers.

Right now train_forest wraps each grown tree that has a root and returns the model, with no check on the leaf values. A leaf's running mean can overflow when targets sit near the float limit. Even when every leaf is finite, a prediction sums across the trees before dividing, and that sum can overflow too. I'll handle this the way the other regression learners do. For each tree I take the largest absolute leaf mean, feed it to a PredictionBound, and return non_finite_predictions(forest.id(), task) if the bound is not finite. A NaN mean has to get through, and std::max with fabs would quietly drop it, so when I see a NaN I store it as the tree's largest value. I only look at leaves whose regression flag is set.

The check goes under if constexpr on RegressionTask, so classification training is left alone. A test should train on targets near DBL_MAX and expect the refusal. It should also cover a forest where each leaf is finite but the sum over the trees overflows.